When I hover over the live spectrum, the readout gives the channel, the bin, its frequency and its level in dB, but it does not say what musical note that frequency is. Musicians have to work the note out by hand. The readout should also name the nearest note, with its octave.

Right now ShowReadout builds the string "Left/Right bin N: <hz>, <dB> dB". For the frequency it uses the HzLabel text, localised with decimalSeparator_ and given a Hz or kHz suffix. I want to insert the nearest equal-tempered note, with A4 = 440 Hz, right after the frequency, joined by an approximately-equals sign so it reads as an approximation. A bin can be wider than a semitone at low time scales, so what I name is the note nearest the bin's centre frequency. I get that from BinToHz(r.bin, analysis_.window.timeScale) rather than by parsing the label text back, because the label is rounded and localised. I put this in a comment so nobody later expects the readout to cover every note the bin spans.

The note naming lives beside HzLabel as a plain C-style NoteText/NoteName. That keeps it free of Qt and testable like the label code. The readout only wraps its text with fromLatin1. Edge cases belong in the naming function: octaves below zero at scale 32 ("A#-3"), negative MIDI numbers in the modulo and division, and zero or non-finite input giving an empty string. Tests should pin specific bins across several scales to their expected notes, plus 440 Hz → A4, 261.63 → C4 and 0 → "".